The library can write a mesh file but has no way to read one back into its own mesh type. Reading should produce exactly the node coordinates that meshes built in memory get, including the falling elevation axis, so that a written mesh reads back identically.

Right now `makeAxis` sets the cell count, origin and widths itself, then builds the nodes by hand. It puts the origin first and copies the widths after it, then runs `sumNodeWidths` on a heap-allocated `NodeAxis` so the large search tables stay off the stack. The reading path I'm adding needs exactly this step after taking the origin and widths from the mesh reader. If each path has its own copy, the two could drift, and the read-back nodes would differ from the built ones in the last bits.

So I'll move this step into one shared helper next to `internalMesh` in the internal mesh code. `makeAxis` will keep only the field assignments and then call that helper with `falling`. The helper builds from `axis.widths`, which `makeAxis` has just filled, so the values are the same as before. It clears the nodes first and returns early when `cellCount` is negative. That can't happen from `makeAxis`, because the count comes from a span size, but it matters for meshes that are read. This file then needs internal_mesh.h instead of node_sums.h. A test should build a mesh in memory, write it, read it back, and check that the nodes match exactly, with the elevation axis falling.